Two problems with games opened from file. First, after saving one game and then opening a different one, saving the new game under the name used last for the old one replaces that file without asking. The save panel should propose the opened game's own name, and saving under an earlier name should ask before overwriting. Second, an e-mail turn or saved file whose players or side byte has been altered should not stop the program with a fatal error. The file should be refused, or the password check should simply fail.

At present `OpenChosenGame` resets `playBalanceSet_` but leaves `lastSavedName_` and `saveName_` as the previous game left them. Probably the save path skips the overwrite question when the typed name matches `lastSavedName_`, so a stale value lets a save under that name replace the old game's file silently. The stale `saveName_` would also be proposed instead of the new game's name. I'll clear both when another game is chosen. In `LoadEmailTurn`, `saveName_` is already set from the file's base name when the read succeeds, so there I only need to clear `lastSavedName_` alongside it. Starting a quick battle needs `lastSavedName_` cleared too. Clearing the names is simpler and more local than tracking which game a remembered name belongs to.

`CheckPassword` currently calls `FatalError` whenever there is a password entry and `sideToPlay_` is neither 0 nor 1. A file with a bad side byte should not end the program. I'll treat an unknown side as a failed check, with a beep and a cleared entry, and only index `passwordSet`/`passwordDigest` when the side is known. The index falls back to 0 so nothing reads out of range. Independently, the e-mail reader in `GameFile::ReadBody` should refuse any turn that does not have two players or has a side above 1, since an e-mail turn always has both.

The save-panel test should open a different saved game after the earlier saves. It should check that the entry shows that game's name, "Test Crossing", and that saving as "Other" raises the alert box. A game-file test should alter the players byte to 1 and, separately, the side byte to 2, and expect `kAlertRefused` for each. An existing fixture that writes two-player e-mail turns will need `sideToPlay` set to 0.